The exposure results treat a throttled window as a note on the single access that fell inside it. While a window is throttled the audit log drops records, so any message already in the mailbox before the window ends should show as presumed read, in words that say so.

Today the found table's basis column labels one row "read by Bind; inside a throttled window" and leaves the other three as plain "read by Bind". That ties the window to recorded access times. The log is least complete inside that window, so a record time says little there. The better test is whether a message could have been read during the window, which probably means it was delivered before the window's end. That rests on the delivery time from the headers, which the exposure row now carries, and not on the Bind record's time. I am making "presumed read (throttled window)" a class of its own beside the Sync presumption. It needs its own text and its own headline count. A message with no delivery time probably cannot be presumed this way.

In the tab test on the Enron audit export, every found message arrived before the window ended. So all four rows should read "read by Bind; presumed read (throttled window)". The test should count exactly four and should keep checking that the HTML report is still written.